Every loader test that runs the hostile-file names (/dev/zero, a writerless FIFO, a folder, a file just over the size limit) repeats the same loop and the same path, problem and one-line checks. That copying should go, so each test states only its loader's own expectations.

Today the BinaryFile test walks test::HostileFiles(folder) by hand. For each entry it checks that ReadDataFile returns false, that problem contains file.problem, and that bytes ends up empty, tagging each expectation with file.path. The other loader tests do nearly the same loop and call ExpectOneDiagnostic on captured output. I am turning that helper into a template, ExpectEachRefusedWithOneDiagnostic, that takes the folder and a callable. The callable gets a path and returns what it printed. The helper owns the loop and checks the path, the problem words, and that there is exactly one newline.

ReadDataFile prints nothing, so its lambda builds a line itself: path, ": ", problem, "\n". That satisfies all three checks. I also fold the emptiness check into the false expectation as "ReadDataFile(...) || !bytes.empty()". The per-file streamed labels go away, but the helper's substring matchers still print the text that names the path.

The later "absent" and "not found" checks stay as they are. HasSubstr becomes unused here, so I drop that using-declaration. The other loader tests get the same rewrite.